The benchmark summary table reports start-up and memory figures but says nothing about how long an import check takes. Add rows for import checking at 5,000 and 50,000 lines, plus a per-line comparison between the two, so that super-linear slowdowns on large inputs show up in the report.

TTableReporter::Finalize builds the summary by calling timed and row for each scenario. timed pairs a benchmark result with a floor result and an optional limit, and row prints two values, a ratio and a threshold. Memory and start-up already have rows, but the import check benchmarks, which I expect to be named ImportCheck/N with a matching ImportCheckFloor/N, never reach the table. I add a timed row for each size, 5000 and 50000, with std::nullopt as the limit, because absolute import time depends on the machine and is not a useful threshold.

What matters is scaling, so I add a row that divides each result's Nanoseconds by its line count and shows the 50,000 cost per line against the 5,000 cost per line, with a threshold of 1.3. If either result is missing from Find, the row shows "-" and no ratio, and the null check also prevents dividing by zero. I still need to confirm that the benchmarks register under exactly these names. A test should check that the ratio is large/small and that a missing result produces the placeholder.